Error messages that end with a system reason are worded inconsistently. The SMTP server's listener lowercases the first letter ("bind: address already in use"), but the client's dial, read, write and TLS errors, the PROXY header reader, the CLI file-open errors and the certificate file check pass the raw system text through, so some reasons start with a capital mid-line. Every such reason should read as the tail of one line, keeping the case of an all-capitals name like "SSL".

This file has its own anonymous-namespace helper, `systemText`, that lowercases the first character of `ec.message()`. `ResolveListenAddr`, the `because` lambda in `ListenTCP` and the accept-failure path in `serveSessions` all use it. Elsewhere, code appends `ec.message()` or `std::strerror(errno)` as is. The certificate check calls an `errnoText` of its own. So the same kind of failure reads differently depending on where it happens. Tests like the connection-refused client test have to build the expected text from `message()` instead of stating it outright.

I want one shared helper next to `Error`/`Result` in the common header, so every caller words reasons the same way. Once it exists, the local `systemText` here should go, and these three call sites should use the shared `SystemText`. Simply lowercasing the initial, as the local version does, breaks names. "SSL routines failed" would become "sSL ...". So the shared rule is different: lowercase the first character only when the second one is not upper case. A single-character string is lowercased, and an empty string is left alone. It needs overloads for a `std::error_code` and a plain string, plus an errno form built on `strerror`. `asio::error_code` is `std::error_code` in standalone asio, so it should bind directly.

Tests should pin down several cases. `ECONNREFUSED` should give "connection refused", and a `no_such_file_or_directory` code should give "no such file or directory". "Host not found ..." should be lowercased, while "SSL ..." and already-lowercase text stay unchanged. "X" should become "x", and the empty string should stay empty. The client refused-connection test can then state its full expected message literally.